Windows print their calculation limits rounded. A user who types a limit back as printed is not always taken to mean that limit, and each window checks this in its own way. Pasted input with tabs, line ends or no-break spaces around the number should also read as a number, not as "no number".

Today each window decides for itself whether a typed value is a printed limit. One compares celsius() or number() texts, another compares kit::formatNumber of both ends. These copies have drifted, and some windows, such as the vapourus window, do not check at all. I want one shared predicate, kit::printsAs(value, limit), declared next to formatNumber. It holds when both values are finite and give the same text, which means the value lies within half a unit of the last printed digit. Checking finiteness first matters: NaN or infinite inputs must never count as the limit, even though formatNumber gives kNoValue for each. Temperature callers subtract kCelsiusZero from both sides before calling it, because the limit is printed in degrees Celsius.

The default text-to-number reader has to accept any white space at either end, including tabs, line ends and Unicode spaces such as no-break spaces. Its comment needs updating to say so. Inner white space must still be refused. Tests should cover values just inside and just outside half a printed unit, NaN, infinity, and pasted text like "\t7\n" or "7" followed by a no-break space.